The brace style across our C++ sources is inconsistent with the layout we want to settle on. Function and member-function bodies currently open their brace at the end of the signature line. Even trivial one-statement functions spread over three lines, and short switch cases take two lines each. We want function bodies to open on their own line, very short functions to sit on one line, and trivial case labels to share a line with their return. Classes, lambdas and control statements should keep their current style. Behaviour must not change at all. This is about readability and about stopping formatting noise in future reviews.

Right now every function definition in the error dialog source, frmErrHandler, opens its body with the brace on the signature line. That covers the constructor after its initializer list, Form_Load, setError, appendStack, showModal, unload, cmdOption_Click, fold, cmdSendError_Click, cmdSend_Click, eventFilter and paintEvent. The same pattern holds in the error handler source, the mail composer and the dialog tests. cmdSendError_Click is a single call to fold wrapped over three lines. ErrorHandler::presenter and errorLogPath are the same kind of single-statement body.

Nothing here is a bug. The need is purely stylistic: the codebase should follow one layout rule. The clean way is to state the rule once for the formatter and reformat the affected sources, rather than hand-edit a few files and let them drift again. The project's formatter configuration probably needs a look to confirm it carries these settings, so the layout is reproducible. The rule has three parts. Function bodies get the brace on its own line. A function whose whole definition fits within the line limit collapses onto one line. Short case labels in a switch share a line with their statement.

I want to keep the scope narrow. The code itself suggests a wider option, full Allman wrapping everywhere, but that would also push braces down after if, for, switch and class heads, and I don't want that. Control statements such as the for loop in showModal and the switch in eventFilter keep their attached braces. Class heads like TstErrorDialog and PromptsErrorPresenter stay as they are, and so do lambdas passed to QTimer::singleShot. Only function definitions, including inline member functions inside class bodies such as the overrides in PromptsErrorPresenter, move their brace down.

A few edge cases need care. The constructor with an initializer list gets its brace on a line of its own after the initializer. A collapsed one-liner only happens when the whole definition fits the column limit. So cmdSendError_Click, presenter and errorLogPath become single lines, while productLine and standIn stay wrapped because they are not collapsed under the chosen setting. Empty bodies like appendStack's override that were already on one line remain unchanged. In PromptsErrorPresenter::showModal the Abort, Retry and Ignore cases and the default each fit on one line. Comments above functions must stay attached to the function they describe.

Everything else has to change in the same sweep so the tree is uniformly formatted. That means the error handler source, the mail composer and the error dialog test file, and probably other sources I haven't reformatted yet, which still need a look. Doing it in one pass keeps later functional changes free of unrelated whitespace churn.

For testing, there is no behaviour to pin down. Every token stays the same and only whitespace and line breaks move. The existing dialog tests, such as modesOfferButtons and reportButtonNeedsServerAndAddress, should build and pass unchanged, which confirms nothing slipped. A formatter check in dry-run mode over the sources would be the useful guard, so that future edits keep this layout.